Two designer test files each carry their own private copy of the same screen-capture helpers. One takes a shot of a screen rectangle, saves it as a PNG, has ImageMagick read it back as raw RGB, and hands over the pixels. The other gives a control's rectangle in screen coordinates. The copies are already near-identical, and every new screen-checking test would add another one. A fix to one copy would then have to be found and repeated in the others. The shot-taking and the control-rectangle lookup should live in one shared place in the test support code, and behave exactly as they do today.

Today this test file, and the toolbar-pictures test file beside it, each define inside an anonymous namespace a `Shot` struct (width, height, a vector of `TColor`, and an `At(x, y)` accessor), a `shoot(area, name)` function, and a `screenRect(TControl*)` helper. `shoot` writes the area with `SaveScreenPng` into `OutputFolder("screens")` and runs `convert` to dump raw 8-bit RGB beside it. It then reads that file, deletes it, and checks that the byte count equals width × height × 3. If the count is wrong, or the PNG could not be saved, it returns an empty `Shot`. Otherwise it packs each RGB triple into a `TColor` with red in the low byte. `screenRect` maps the control's client origin to the screen and builds a rect of the control's width and height.

The two copies differ only in the comment above `Shot`. That duplication is the whole problem: any change to how shots are captured or decoded would have to be made twice, and the next test that checks what's on screen would copy it a third time.

I'll move the struct and both functions into a shared support header alongside `support/ReportOutput.h`, which already provides `OutputFolder`. Both test files will include it. The shared names will be `ShootScreen` and `ScreenRect`, capitalised like the other support functions such as `SaveScreenPng`, `SaveFormPng` and `OutputFolder`. `Shot` keeps its name and its `Width`, `Height`, `Pixels` and `At` members. The file-local helpers that take a `Shot`, namely `rowOfPicture`, `navyPixels` and `placeOfPicture` here and `pictureShown` in the toolbar tests, stay where they are. They are specific to each test and only need the struct.

I could leave the copies alone and live with the duplication. Or I could put the helpers in `ReportOutput.h` itself. A separate header keeps the image-decoding dependency (ImageMagick via `CommandOutput`) apart from the plain output-folder plumbing. It also lets any test that only writes files avoid pulling in the capture code.

The body has to move over unchanged, because the tests rely on its exact behaviour. Callers use `ASSERT_FALSE(shot.Pixels.empty())` to detect a failed capture, so a failed save or a size mismatch must still yield an empty `Shot`. The colour packing must stay red-low so that comparisons against `clRed` and the navy count keep working. The raw file must still be removed after it is read, and the PNG must stay on disk under its given name. The toolbar test removes `report-designer-button.png` itself afterwards, so it depends on that. The shared header needs the includes the moved code uses, such as `<fstream>`, `<iterator>` and `<cstdio>`. The test files may have included those only for these helpers; I should check whether they still need them.

No new test is needed. The existing designer tests are the check, and they call these helpers in many places: the edit and page menus, the font box marked and empty, the text and frame bars, the red fill, the registered tool's button and menu, and the toolbar pictures. They should pass exactly as before and write the same PNGs. If the capture were subtly different, `placeOfPicture`, `rowOfPicture` or `pictureShown` would fail loudly.